The main window view header does not follow the project's formatting conventions. The slot enumeration is crammed onto one overlong line, and a stray blank line splits the standard-library include from the Qt includes. Tidy it up so the header reads cleanly and passes the formatter, with no behavioural change.

Right now the header declares `Slot` on a single line that runs well past a comfortable width. It lists placePanel, routePanel, savedPanel, historyPanel, mapColumn, simulationControlBar and deviceStatusPill. There is also an empty line between the QWidget include and <functional>, which probably trips the include-grouping rule of the formatter. I'll break the enumerators onto one line each, keeping their order exactly as is. Reordering would change the underlying values, and other code probably relies on the object names and possibly on that ordering. I'll also drop the blank line so all the includes form one block.

This is purely cosmetic. The enumerator names, the order, the `sidePanelWidth` constant and the constructor signature all stay as they are, so no call sites need updating. I'd rather do it by hand than reformat the whole file, to keep the change minimal. No test is needed beyond confirming the project still builds and the formatter check is clean.